When a pending set-wallpaper request is cancelled, for example because a newer request for the same photo replaces it, the pending setting for that photo is dropped. The newer request's choice, such as its resolution, is lost. Cancelling should leave pending settings intact.

Right now `cancel` marks the request cancelled, finds it in `m_pendingRequests`, and also removes `m_pendingWallpaperSettings` under the same key. That key probably identifies the photo. A replacing request may already have stored its own setting under that key, so the cancel deletes the newer request's setting along with the old one. I'll stop touching pending settings in `cancel` and only erase the request entry. Removing a setting then has to happen where a request finishes or is replaced, and I still need to check those paths so settings don't go stale. Tests should read a setting through per-photo queries rather than the whole map. They should check that a cancelled request reports "cancelled" while the newer setting keeps resolution "original", and that the setting is gone once the photo has been handled.

While here, `finish` has two case labels, `justDownloadedImage` and `justDownloadedVideo`, that share one body, which picks the success message from `request->finishKind`. I'll merge them into one `justDownloaded` case and choose between "video_wallpaper_set_success" and "wallpaper_set_success" from `request->video`. The places that set `finishKind` need updating to match.